The end-to-end window test on each backend links a picture, opens it again and exports the window, but it never tries to close the window. It also checks the script's first open event, which is the opening's business and belongs with the window's lifecycle tests. What is missing is a close that goes wrong. If the unload hits an error and the user chooses Interrompi, the window must stay open and visible, and CloseForm must answer False. If the user answers Ignora on the next attempt, the window must close and the plug-in must let go of it.

Today the parameterised MediaAndExport test builds a WindowDriver from a WindowOptions whose connection string it fills in. It checks the window's grids and registered title, then asserts that the script recorded events and that the first of them has open equal to 1. After that it links a picture through button 25 and checks the LI10_LISTARTIC and CG99_MEDIA rows. It shows the picture again, exports the window and reads the file back, and it ends there. No step in this test closes the window, so a failing Form_Unload and the choice the user makes about it are never exercised against a real backend.

The open-event assertion covers the window's opening, not media or export. The header is to say that the opening belongs to tests/window/lifecycle_test.cpp, so I drop it here. Keeping it in both places only means two tests to edit when the opening changes. For the same reason I only check that a closed window is gone. What a closed window leaves behind is also that lifecycle test's concern, and I leave it to that file.

To make the unload fail in a way I can predict, I call setClsVoceMenu(nullptr) on the contract. The unload reads the menu entry's text, so with no entry it raises error 91. I queue one answer, host::ErrorLeave, on the log. CloseForm must then return False. After WindowDriver::pump() the window must still exist and be visible, and reportedProcedures() must name only Form_Unload. If the test checked only CloseForm's return value, it could miss a window that is hidden or deleted later, once queued events run. That is why the pump comes before the existence and visibility checks. The ASSERT_NE on the window also stops the test before isVisible() would dereference a null pointer.

The second attempt is the other half of the contract. I set the log's defaultAnswer to host::ErrorContinue instead of queueing single answers, because I cannot be sure how many errors the second unload raises. Ignora has to apply to every one of them. Then d.close() must report true, and the contract's FrmPrezzoLampo() must be null, which shows that the plug-in has released the form. Closing last, after the export, keeps the earlier steps unchanged. It also means the export's EXPECT_THROW on /dev/null has already run before any close is tried.

While I am in this test I also tidy the setup. WindowDriver gets its options in one braced initialiser: the connection string, true, QDate::currentDate() and nullptr. The other window tests seem to be moving to the same form. The CG99_DATI query goes into a named QString so the comparison fits on one line. Neither change alters what is checked. The file's opening comment has to describe the new last step and point to the lifecycle test for both the opening and what a closed window leaves behind.

The test therefore pins down four things. An Interrompi on an unload error keeps the form open and visible, and CloseForm returns False. The unload is reported once, as Form_Unload. A later close with every error ignored succeeds. The plug-in's FrmPrezzoLampo is then null. Because the test is instantiated for each backend, this is checked on every one of them.